Searching the book for a word, and going on to the next page that holds it, moves through the records one at a time, reading each page in turn. On a long book every search costs a read per page, where the whole text could be fetched at once. I want both searches to read the pages' text in a single pass when that can be trusted. They must behave exactly as they do now: which page they land on, the page shown being looked at last, and never going past the last record when another program has removed pages while the book is open.

Right now `chercher_page_mot` calls `premier()` and steps with `suivant()` up to `pages_parcourues(data, etat)`. Each step asks `contient`, which checks `a_courant()` and upper-cases `texte_page(data)`. `chercher_page_suivante` does the same walk, starting with `aller_a_la_page` on the page after the one shown. When it passes the last page it goes back to `premier()`. It allows `(n - min(texte_precedent, n)) + n` examinations, so pages after the shown one can be looked at twice before it gives up. Both searches mix moving the cursor with the matching logic. Each visited page is a separate record read, and the walk logic is hard to test without a real book.

I plan to fetch the pages' upper-cased texts first and then search plain strings. `valeurs_correspondantes(Critere::et({}), champs_livre::texte)` should return the text field of every record in one query. I only trust it when it returns a value whose size equals `data.nombre()`. If another program removed records since the book was read, that pass skips them. Its positions would then no longer line up with page numbers, and the search could land on the wrong page. In that case, or when the query returns nothing, I fall back to the old walk: `premier()`, then `suivant()`, with an empty string for any position where `a_courant()` is false. That keeps the existing guarantee of never reading past the end. I take only the first `n` entries, where `n` comes from `pages_parcourues`. That count is meant never to exceed the records, so indexing the one-pass result up to `n` is probably always in range, but I'll check that helper again.

The matching itself becomes two free functions on a `QStringList`, where page p is `textes[p − 1]` and 0 means not found. `premiere_page_contenant` returns the first page holding the pattern, skipping `sauf`, which is the page the search started from, as before. `page_suivante_contenant` goes from the page after `depuis` round the book, ending on `depuis` itself. It makes at most `n` examinations using modular arithmetic, instead of the old count that could revisit pages. `depuis` is clamped to 0..n, so a shown page beyond the current end, or 0, starts the round at page 1. An empty list returns 0 at once, which replaces the old early `n < 1` return. Both callers then set `page_courante` to the result or fall back to `texte_precedent`, and still call `placer_page`, so the cursor ends up where it used to.

I considered keeping the cursor walk and just tightening the loop. That would still cost one read per page and keep the logic tied to the record set. Separating reading from matching also lets me test the matching on its own.

The header needs `<QStringList>` and the two declarations, with comments stating the page numbering and the 0 result. The source file needs `base/critere.h` and `base/schemas.h` for the criterion and the field name. `contient` goes away.

For tests, I want a book of three pages ("un chat", "deux", "trois chats") with the last page deleted while the book is open. A search for "trois" must find nothing and stay on page 1. A search for "chat" from page 1 must also stay on 1, because the only other match has gone, and so must `chercher_page_suivante`. The shown text must remain "un chat". The pure functions also deserve direct checks: `sauf` is skipped, the round wraps, and `depuis` itself is looked at last.